Table states are handled as loose string codes, such as '0' to '4', spread across the house overview, main form, reservation and table map code. Each place compares and counts them by hand, so a new or misspelled state goes wrong silently. Callers should work with one typed table state, so that counting, filtering and icons all agree.

Today HouseOverview::counts walks m_tables and bumps total, then runs an if/else chain comparing t.status against the TableStatus string constants to pick idle, reserved, occupied, ordering or settled. The same mapping is written again in other places, such as the statuses in TableMapService and the counter list in Tmainform. showStatus takes a raw QString and stores it in m_status. I'm moving to a TableState enum with tableState and tableStateCode conversions. StatusCounts gets an add method that owns the mapping and does a switch with an Unknown case. counts() then just calls c.add(t.status).

showStatus takes a TableState and stores its code. That keeps m_status as a string, because the table entries still carry codes. An unknown code should add to total but to no bucket, which matches the old chain.

Every caller of showStatus needs a look so it passes an enum. A test should check that counts on mixed and unknown codes give the same numbers as before, with and without a room-type filter. It should also check that showStatus(TableState::Settled) stores the settled code.